Some of the sources are out of step with the project's formatting style. Trailing comments in struct declarations are aligned to different columns within the same group. Long calls and initializers are wrapped by hand where the formatter would put them on one line or break them differently. Formatting the files again produces unrelated noise in later changes, so the files should match the formatter's output with no change in behavior.

In the Overlay struct, the trailing comments on font, bright/dim, canvas and banners start in one column and the comment on selection starts in another. The formatter wants that block's comments aligned to a single column, set by the longest declaration in the block. In RunOverlay, the per-monitor banner rectangle is pushed with its RECT braces split across two lines. At the configured line width the formatter keeps the whole brace initializer together on a continuation line after push_back. I take the formatter's output as it is rather than rewrap by hand, because hand wrapping is exactly what keeps drifting.

Nothing changes semantically. The banner still spans the monitor's left-to-right extent in window coordinates, starting at the monitor's top and extending down by o.Scaled(24). The fallback banner for when monitors.Read() fails stays the same. The other sources that drift the same way get the same pass: comment alignment in the dialog-fit, editor and preview structs, and rewrapped CreateFontW, GetProcAddress, InBackground and SetStatus calls. There is no behavior to test. The check is that a build succeeds and a second formatter run leaves these files unchanged.